When one of the font outputs (C source, resource item, LCD text) fails to write, for example because the chosen folder does not exist, the chosen path is forgotten. The next save dialog opens at the old default, and the user has to browse back to the location they just picked. The chosen path should be remembered as soon as it is chosen, even if the write fails. The font itself, including its name, should still change only after its file has actually been written. The error shown should name the target path.

Today each create handler in FontPage works the same way. It asks for a path and writes the whole file with fileio::writeFileAtomic. Only after the write succeeds does it store FontCFilePath, ResdataFilePath or FontLcdFilePath, and either FontOutputName or font.FontName. If the write throws, commands_.run reports the error and none of the state changes. That looks tidy, but the user loses the location they chose. I want to set the remembered path before the write. For the C and resdata outputs the output name goes with it, because it is derived from that path and is what the next dialog and output probably reuse. For the LCD output, font.FontName must still be assigned only after the write, because that renames the font itself. The header comment needs rewording to say the path is remembered on choice and the font changes only after its file is written.

In the C handler I can compute fontOutputName directly into state_.FontOutputName and pass that to fontCSource. That avoids keeping a local just to copy it later. The resdata handler has its own length check against kMaxItemName, with the message built inline. Since the bitmap page is gaining a resdata output too, I am moving that check into CommandSupport as itemNameFits, so both pages share one message. The check must still run before anything is stored. A name that is too long should leave the remembered resdata path and output name untouched, because nothing was attempted.

The existing test, failedWritesChangeNothing, asserts the opposite, so it becomes failedWritesKeepTheFontAndReport. For each output it should check that an error is shown and that its text contains the target path, which depends on how commands_.run formats errors. It should then check that all three remembered paths equal the failed target, that the font name stays "Tiny", and that no "missing folder" directory was created as a side effect. The cancelled-dialog test should still pass unchanged.